The report header's "Use Custom Config File" line is wrong. A CPU benchmark always reports "No", even when the custom configuration was applied. A VGA run reports whatever the checkbox shows. The line should say whether the custom configuration's lines actually reached the game, in both kinds of benchmark, so reports describe the real run.

Right now ReportHeaderLines prints "Yes" only when `vga && v.customConfig`. RunController fills customConfig straight from `UseCustomConfigBox.Checked()`, both for the report header and for the screenshot description. That makes two errors. A CPU run is forced to "No", but the custom configuration is applied there too. And a checked box can claim "Yes" when no lines were read, probably because the file was missing or unreadable. The honest value comes from BeginBenchmark, where customLines either gets filled or stays empty.

So I will record `customConfigUsed_ = customLines.has_value()` on the controller. Both the header and the screenshot description will use it instead of the box state. ReportHeaderLines then drops the `vga &&` guard and just reports the flag. I'll update the stale comments in the header function and the CPU test case, and comment the struct field, to match the new meaning.

The CPU header test case now has to expect "Yes" when customConfig is set. The VGA cases should stay unchanged. A further test could check that a checked box with no readable file reports "No".